A page's keyword-to-widget tables (option widgets, their captions, and widgets that depend on an option) follow hash order. So loading values, marking constraint conflicts and writing the settings maps happen in an order that can change between builds or runs. Settings output and conflict marking then differ for no visible reason. These should follow the order in which the page bound its widgets, so that results are repeatable and easy to reason about.

Today the page keeps m_optionWidgets, m_labelWidgets and m_dependentWidgets as QHash<QString, QWidget*>. optionWidgetMap() and labelWidgetMap() hand out copies of these hashes. Every walk over them, such as linkSharedOptionWidgets, the page-values gathering and the tests that iterate captions, visits keywords in hash order. That order is unspecified. So whatever runs first in load, mark or map building is effectively arbitrary. Sorting keys at each call site would be deterministic but alphabetical, not the page's order, and each caller would have to remember to do it. I would rather have one ordered keyword-to-widget type, KeywordWidgets, pulled in from its own header. Its iteration yields key() and value() the way the hash did, and it has value() and size(), so callers mostly only change the declared type.

The container probably should not offer the hash's operator[]. That one silently inserts a null entry for a missing key, and with an ordered list it would also append it. So ImagingTab::hideHueControls switches to value(keyword). Other uses of operator[] or insert on these members need a look. Binding the same keyword twice needs a defined rule; keeping the first position and replacing the widget seems right. A test should check that optionWidgetMap() iterates in binding order, and that size() and value() behave as before.